The virtual camera's continuous series currently behaves like a fixed burst: pressing the shutter in series mode always yields three pictures, no matter how long the button is held, and the stop is sent an extra time. The series should run only while the shutter is held, producing pictures at the camera's interval, and should stop cleanly on release. That way tests reflect real camera behaviour.

Today, continuousSeriesStartsOnPressAndStopsOnRelease expects six frames (three DNG+JPG pairs) after press and release, and release stages of exactly 12, 13, 13. That matches the virtual camera emitting a canned three-shot series and resending stop on the first download. The picture count has nothing to do with how long the shutter was down, so the test can't tell a held series from a fixed burst. I want the virtual camera to shoot on its own clock while the series runs. The test then drives that clock deterministically instead of relying on wall time. It switches BRX_Commu_VirtualCamera::selected() to a manual clock, presses, waits for stage 12, advances the clock by one seriesInterval(), and releases.

With one interval held I expect two pictures: the one at start and one at the interval. That gives four frames. I only pin the first two stages, 12 and 13. Whether a trailing stop still appears is a camera-side detail I don't want the test to depend on. I do assert that isSeriesRunning() is false afterwards and that no NoData frames appear. On the virtual camera side this probably needs useManualClock, advanceClock, seriesInterval and isSeriesRunning, plus timer-driven capture that ends on stop.